Hit-testing a solder dot (TLoetpunkt) can go wrong when the dot sits very far out or has an absurd pen width, as a damaged file can produce. The sum used to enlarge its hit area then overflows 32-bit integers. The hit region should stay sensible instead.

TLoetpunkt::HitRegion rounds the dot's bounds to an integer rectangle. It builds an int32_t grow from HitTolerance plus RoundEven(PenWidth / 2.0), then computes b.x1 - grow, b.y2 + grow and so on in int32_t before handing them to QPointF. A coordinate near the int32 limit, or a huge PenWidth from a damaged file, makes those additions overflow. That is undefined behaviour, and in practice it wraps the ellipse to garbage. I can't just clamp PenWidth, because a legitimate dot far from the origin still overflows on b.x2 + grow. The cheapest fix is to make grow a double. The mixed arithmetic then happens in double before ToDevice, which already takes doubles. The rounding of the inputs stays the same. The segment band helper is getting the same treatment, with its offset a widened to double, so the two stay consistent.

A test should build a dot with bounds near the int32 edge, and another with an enormous PenWidth. It should check that HitRegion yields a normalized, non-inverted region that contains the dot's centre. Other callers that do similar integer growing probably deserve a look too.